In the sub-task dialog, the task text box caps input at a hard-coded 250 characters. That number is not tied to the database, so it can fall out of step with what the sub-task table actually stores.

When a save is refused for a missing field, focus goes to whichever control has a particular object name, looked up at run time. Renaming a control quietly breaks this.

The wanted outcome: the task box takes its length from the column definition. A refusal names the missing field in a typed way that the dialog maps to its own control. Behaviour should otherwise stay the same.

Today the dialog builds `txtUkol` as a `ViceradkovePole` with a literal 250 as its maximum. `txtZodpovida` gets `setMaxLength(30)`. On an `Odmitnuto` result, `uloz()` runs `findChild<QWidget*>(z.fokus)`, and `z.fokus` is a string such as "txtUkol" that the save logic in the non-UI layer fills in. So the model layer knows widget object names, and a typo or a rename fails without any error. The duplicate refusal passes an empty string, which `findChild` matches against any child widget whose object name is empty.

I'll replace the string with an optional field enum (`PoleUkolu`) on `ZmenaUkolu`. The dialog then gets a small switch, `ovladac`, that maps each enum value to `txtUkol`, `medDilciTermin` or `txtZodpovida`. The switch covers every enumerator, so a new field not handled there should draw a compiler warning instead of silently losing focus. The duplicate case becomes `std::nullopt`, and I only set focus when `z.pole` is present. I prefer this to keeping names and moving them into constants, because the model shouldn't know about widgets at all.

For lengths, the save layer gets `delka(PoleUkolu)`, which asks the schema (`kdb::delkaTextu` on `dilci_ukoly`) for the column width. The task box uses that. I'm deliberately keeping the person-responsible field at 30, shorter than its column, so I name it as a local constant with a comment rather than reading the column for it.

The test that compared `z.fokus` against widget names needs to compare the field instead. I'll map the enum to short words ("ukol", "zodpovida", "termin"), keep an empty string for the duplicate case, and keep checking the icon. Worth confirming that `delkaTextu` returns a sane value when the schema isn't open.